The XML file parser should open a path exactly as the caller gives it. Today long paths (over 300 bytes) seem not to open reliably, and pointing the parser at a folder should fail cleanly instead of behaving oddly. Deeply nested model folders are common, so a valid file must parse whatever its path length. A folder should give one located error, "Not an XML file", reported once.

The missing-file test already shows the entry point. `XmlFileParser::parseFile` takes a `td::String`, reports failures through the reporter, and leaves `getLastError()` with a message and position. I still need to check how the path reaches the OS. My guess is that it passes through a fixed-size buffer or a conversion that can cut off a long path. That would explain long paths failing while short ones work. The fix is to hand the string through unchanged, not to raise a buffer limit that would only move the problem. A folder is a separate case. Opening it can succeed on some platforms and then the read returns nothing or fails. The parser should then give the clear message "Not an XML file" rather than a stray read error or an empty document counted as success.

The test builds nested folders under `testing::TempDir()` and keys the root by process id, so parallel runs don't collide. It asserts the final path is longer than 300 bytes, parses `withDecl("<a/>")` there, and checks the dump is "a". It then parses the root folder and expects false, that exact message, and exactly one report in total. It cleans up with `std::filesystem::remove_all`. The headers for `getpid` and `std::ofstream` probably come in through the test support header, but that still needs a look.